Every file-touching test fixture sets up its own temporary working directory by hand: it creates it, changes into it, and changes back and deletes it in TearDown. The rendering fixture has another copy of that code. I want it to use one shared mechanism, so each test still runs in a fresh, isolated directory and none of them picks up another's tsr.def or saved files.

Right now RenderingTest::SetUp remembers the current path, builds a "tessaro-rendering-XXXXXX" template under the temp directory, calls mkdtemp (which is why unistd.h is included), changes into the new directory, and only then constructs TForm1 and calls FormCreate. TearDown changes back and calls remove_all. The startup, settings, palette, exchange and sheet-files fixtures carry near-identical copies of the directory handling, differing in the name prefix and in what else their SetUp does. I'll move it into a small RAII helper under tests/support that does the same work in its constructor and destructor. In the destructor I'll pass error codes so a failed chdir or remove cannot throw.

For this fixture the helper can simply replace the two private path members. As a member it is constructed before SetUp runs, so FormCreate still reads start-up settings from the fresh directory. Because it is declared after form, it is destroyed first, which means the directory is restored before the form goes away. That is probably harmless here, but it's worth a look. Nothing in this file uses the scratch path directly, so no accessor is needed. The existing pixel tests should pass unchanged, though they do not check the isolation itself.